When the cat goes out onto the desktop (full mode), clicking him should not pull keyboard focus away from the window the user is typing in. The island should also hear when desktop windows move. When he comes back to the panel, the island should take focus and stop watching the desktop, as before.

Right now, when the mode really changes, `IslandControl::setWindowMode` calls `placeIsland`, lets the shared state decide on mouse pass-through, sets whether the island is active, and wakes the poller. It never tells the desk whether the island window may take keyboard focus. So once the cat is out over other windows, a click on him can steal focus from whatever the user was typing into. My plan is to tie both settings to the mode change. `setTakesFocus` gets `mode != WindowMode::Full`. `watchDesktop` gets `mode == WindowMode::Full`, so the poller can tell the island through `takeDesktopChange` that a window moved. Both calls go inside the `changed` branch. A repeated mode then calls neither, which is the same way placement already works.

The fake desk needs to record these calls, and the test should pin that down. I'll set Full twice and then Panel. The focus calls must read exactly false then true, and the watch calls true then false. The duplicate Full must add nothing to either.